Every sound the game plays is sent through miniaudio's resampler, even when the file's sample rate already matches the output device. The game never changes pitch, so this costs CPU per playing voice for nothing. When the rates already match, sounds should play without resampling.

In SoundBank::playSound each voice is built from ma_sound_config_init_2 with only MA_SOUND_FLAG_NO_SPATIALIZATION set, plus MA_SOUND_FLAG_LOOPING when PlayLoop is requested. Pitch stays enabled, so miniaudio keeps a resampler in the sound's path, presumably so that later pitch changes work. Nothing in this function changes pitch, and the game's sounds are never pitch-shifted, so that path is pure overhead. It probably adds up with many short effects playing at once.

The fix is to also set MA_SOUND_FLAG_NO_PITCH on the config, next to the spatialization flag, and add a short comment explaining why. I'm not going to resample the assets ahead of time or force the device rate, because that is a much larger change. When a file's rate differs from the device's, miniaudio still keeps the resampler on, so playback stays correct. Before I do this I need to check that nothing elsewhere calls ma_sound_set_pitch on these sounds. If something does, that call would silently stop working. A test should confirm that looping and end callbacks behave the same as before, and that a file whose rate differs from the device still plays at the correct speed.